TMapView has grown into a catch-all. It holds bitmap bookkeeping, host-surface fields, window tracking and mode constants alongside its core view logic. Adding a named bitmap, for example, is a member of the view class. I want these pieces moved out into their own small units, so the view class only does view work and each piece can be read and tested on its own. Exported behaviour must stay the same.

The member TMapView::AddAssocBmp returns -1 in four cases: no canvas, a null image, a width that is not positive, or a height that is not positive. Otherwise it clamps width and height to the canvas size, copies the top-left region, appends it with its name to assocBitmaps_, and returns the new index. Nothing in that logic needs private state beyond the vector. So I am moving it to a free AddAssocBmp(TMapView&, ...) in the assoc-bitmaps unit, which also takes over TAssocBitmap. The view will expose a non-const AssocBitmaps() accessor so the free function can append.

The exported AddAssocBmp wrapper then calls the free function instead of the member. Any other callers of the member probably need the same switch, and I still have to check for them. The behaviour has to stay the same. Tests should pin down four things: -1 for a null canvas, -1 for a null image, -1 for zero or negative sizes, and the clamp when the request exceeds the canvas. They should also check that the returned index counts up from 0 and that the stored name matches.